Numbers typed into dialog boxes (raytrace angles, the specified R.I. and dispersion, and the preference boxes for angle tolerance, time-out and ray tracer threads) are checked too loosely. Some boxes are read leniently. An out-of-range value is taken silently or clamped. A bad box can leave some fields stored and others not. When a box is empty, not a number, or outside what it accepts, the user should get a message that names the box and says what it takes, for example "from 0.1 to 89.9". Nothing should be stored until every box has passed.

Today this file has a strict number parser, StrictNumber, which throws ZepError for text that is not a number. But it knows nothing about which box the text came from or what range is sensible. The callers in the angle entry and preferences code either use lenient Val parsing or StrictNumber alone. Nothing says "the box Pavilion Max holds 95". The angle loop also writes each field as it goes, so a failure on the fourth box leaves the first three changed. Threads are clamped instead of refused.

I want one shared reader that takes the text, the box's name and a description of the accepted range. It trims the text and reports three cases: an empty box and a non-number as TypeMismatch, and an out-of-range number as InvalidCall. Each message ends with a "Please type a number …" sentence built from the range. The range is a small value type with lo/hi bounds, open or closed ends, and an optional "0 also accepted" flag, because some preferences use 0 to mean the default. Its text() has to read naturally in each shape: only a low bound, only a high bound, mixed open and closed ends, a fully closed range, and the "0, or one …" prefix. The ±1e300 defaults stand for an unbounded end. holds() must return false for NaN, which the plain comparisons already give.

The callers then read every box first and only assign once all have passed. Whole-number checking for threads stays with the caller. Tests should pin down: a closed range's bounds are accepted; open ends exclude their bounds; orZero accepts 0 even outside the range; NaN is rejected; each text() phrasing comes out right; and each error kind and message names the box.